The fight command's JSON result gives only the winner, the final round, the seconds left and the per-fighter totals. Scripts that consume it cannot see how the bout went round by round, such as punches thrown and landed, knockdowns and points per round. The JSON should carry that breakdown too.

Today ResultJson in the CLI builds an object with "winner", "round", "seconds_left" and "fighters" out of the BoutRunResult, and nothing more. Round-level figures already exist in the engine. The printed fight results report is getting a per-round table built through CollectRoundStats, so the JSON should use the same collector rather than recount punches itself. That way every view agrees on what "landed", "jabs" or "points" means in a round. I'll add a "rounds" key, fill it from CollectRoundStats on r.Fighters, r.CurrentRound and the Scored flags of r.JudgesTenPointCards, and put the JSON shaping in a separate round_stats_json helper that ResultJson calls.

Passing the Scored flags matters. After a stoppage the last round is not on the cards, and the points for that round should reflect that instead of being invented. A bout that ends in round one should still yield a single round entry plus the bout totals.

A test should run a short bout, or one stopped partway, and pin down that "rounds" has one entry per round fought. It should also check that the per-round sums match the bout figures and that an unscored final round carries no judges' points.